When the serial port closes or is unplugged while commands are still queued, those commands stay queued. After a reopen, possibly to a different device, they go out first, ahead of what the user asks for then. Separately, after a response timeout, a half-received frame can keep swallowing later answers. Only commands issued after the reopen should be sent, and each timeout should leave reception clean.

In slotSendNextCmd, when the queue is empty or m_open is false, the worker only clears m_busy. It leaves m_queue alone. So frames queued before a close survive, and the next send after a reopen drains them first. I want to clear m_queue right there, under the mutex already held. That check is the point where the worker finds the port gone, so it is the natural place to drop stranded work. I don't want to wait for the next sendCmd to notice. The test should queue two commands, close the port, and check that signalCMDAllFinshed fires, that nothing was written and that queuedCount is 0. Then it should reopen, send one command and confirm that only that one goes out.

onTimeout marks the expected sequence as abandoned, but it leaves m_receiver's parse state untouched. A frame whose length field claims up to 65 535 bytes, or whose end byte never arrives, would keep eating every later response as payload. Resetting m_receiver on timeout lets it resync on the next start byte. I still need to check that m_receiver.reset() exists and really clears the partial buffer.